Uninitialize can tear down the shared link and computer objects while an API call is still using them. The gate that is meant to stop this uses acquire/release ordering. Under that ordering, a call that is just entering and the shutdown thread can each miss the other's write. The call then goes through an open gate while Uninitialize sees zero calls inside and starts releasing instances. Shutdown must never release the objects while any call that passed the gate is still running, on any CPU, including x86.

Today CCallGate increments g_callsInside in its constructor and then reads g_gateShut through Open(). Uninitialize does the mirror image: it stores true to g_gateShut and then polls g_callsInside until it reads zero, after which it calls CLocalComputer::ReleaseInstance and CClientProt::ReleaseInstance. This is the store-then-load pattern on two different variables, the classic Dekker shape. With acq_rel on the increment, acquire on the gate load, release on the gate store and acquire on the count load, nothing forbids both loads from returning the old values. Each thread's store can sit in a store buffer past its own later load, and x86 does this too. In that interleaving the call sees the gate open and proceeds, while Uninitialize sees zero and destroys the instances under it.

The fix is to give all four operations seq_cst. That puts them in one total order, so at least one side must observe the other's store. Either the call sees the gate shut, or Uninitialize sees a nonzero count and keeps waiting. I considered adding explicit seq_cst fences between each store and its following load. Changing the orders on the atomics is simpler, and it keeps the reasoning local to CCallGate and Uninitialize. The decrement in the destructor doesn't strictly need seq_cst, but keeping it matching costs nothing and avoids a reader wondering why it differs. I'll also leave a comment explaining why weaker orders fail, so nobody relaxes them later.

Nothing else should need to change, though I'd check that every entry point still constructs a CCallGate before checking Open(). A test would hammer API calls from several threads while another thread calls Uninitialize repeatedly. It should assert that no call ever touches a released instance. A race like this is rarely caught deterministically, so a stress run under a sanitizer is about the best available.